The browser's settings live as about twenty separate free variables in the namespace, such as ViewStayOnTop, ViewDelayTime, RepeatShow and ViewMaxForms. Any file that reads them pulls in loose globals whose names collide with controls named the same, as in the options dialog, which works around this with a namespace alias. The settings should be gathered into one object that callers reach as Settings.Name. Then it is clear at each use site that the value is a stored preference, and the name clashes go away. Behaviour must stay the same.

At present the viewer window reads the preferences as bare globals. The constructor copies ViewStayOnTop and ViewDelayTime into FStayOnTop and FDelayTime and checks ForegroundItem from ViewStayOnTop. StartSlideShow reloads ViewDelayTime. NextImage wraps to index 0 when it reaches the end and RepeatShow is set. ShowImage reads ViewMaxForms to decide whether a single window suffices. None of this logic needs to change. Only the place the values come from moves, so I am replacing each bare name with a member access on the new Settings object.

I am grouping the values into one struct instance rather than keeping the globals and adding a namespace prefix, which the options dialog currently fakes with its settings alias. The struct removes that alias. It also removes the clash between the RepeatShow checkbox and the RepeatShow setting, and it lets ResetSettings and the load/save code treat the values as one unit. The variable definitions in the settings source become a single TSettings Settings, and the header probably needs the matching struct and an extern declaration. Every other reader must be updated too, including the main form and the options dialog, which also stops including MainForm.h. Whatever else reads these globals still needs a check.

Tests in the viewer suite assign Settings.ViewMaxForms, Settings.ViewStayOnTop, Settings.ViewDelayTime and Settings.RepeatShow after ResetSettings. They should keep pinning the same behaviour: windows are reused in turn up to the limit, the slide show steps on its delay and repeats at the end, and the stay-on-top flag is taken when the window is created.